Each video's output folder should carry a small record of the extraction run alongside its frames, written in full before the first picture. The extractor tests still assume a folder holds nothing but Frame pictures and leftover temporaries. They need to accept the record without loosening their checks for stray or truncated files.

Today FullDiskStopsTheVideo walks the h264_bframes folder after the disk fills up. It asserts that every entry starts with "Frame" and has the full 54 + 96*64*3 byte size, so any leftover temporary gets reported. StaleTemporaryFilesAreRemoved compares the folder listing against an exact sorted list. Once the extractor writes a run record into the folder, both tests break. That happens even on a full disk, because the record is written whole before the first picture. I skip the record by name in the first test rather than widening the prefix check, so a leftover .part file still fails it. In the second test I add the record to the expected names. Both use kRunRecordName from export/run_record.h instead of a literal, so a rename does not silently desync the tests.

On the production side, holdsPictures now matches only Frame<digits>.<known extension> through isPictureName, instead of any name starting with "Frame". Probably this is so that non-picture entries are not taken as evidence of existing output. That helper deserves its own test covering "Frame.bmp", "Framex.bmp", "Frame1" and unknown extensions.